At startup the head-tracker client is handed the simulator's window before the plugin has read that handle, so it probably gets an empty value. Scenario tests also cannot check which window the tracker received. It should receive the real window, and tests should be able to verify that.

In StartPlugin, State().systemWindowHandle is filled from SystemWindowHandle() only after ProbeHeadPoseSource() and the flight-loop registrations have run. The probe probably connects to the tracker, and connecting hands over the window. If so, the first NP_RegisterWindowHandle gets whatever ResetState left behind, not the simulator's window. My fix is to read the handle before the probe. Nothing else in that function seems to depend on the later position, but I still need to check that SystemWindowHandle() is valid that early.

To pin this down, the simulated client library has to keep the argument. Today NP_RegisterWindowHandle ignores it, and TrackerScript records only the names of the calls. I'll add an optional 64-bit handle to TrackerScript. It holds the last value passed, whatever the stub answered, so that "never called" stays distinct from a zero handle. The stub stores reinterpret_cast<std::uintptr_t>(window) through sim::Host::current(). The scenario language then needs "expect tracker window HEX|none" with its own Op. Negative numbers are rejected when parsing, and failure messages print both handles in hex. A test should start the plugin and expect the host's window value, not none.